Session's own request/reply wait and the quiet query helper each have their own loop for "read until a frame with this id arrives or time runs out." Monitor also has its own receive loop with silence detection and reconnects. The logic is duplicated and can drift. I want one shared way to await a reply and one shared way to receive, so every command behaves the same.

This file has a helper in an anonymous namespace that writes nothing itself. It pumps the receive path until a frame with the wanted id shows up or `until` passes, and returns false when the port fails. AskQuietly calls it after each repeated request. Session::AwaitFrame does the same job in its own loop over Pump with a slice and a copied payload-extraction lambda, which is a second copy of the same logic. The simplest fix is to take the helper out of the anonymous namespace, give it a name that says what it waits for (AwaitReply), and declare it in the header with its contract. Its contract is payload on a match, `until` in monotonic milliseconds, and false when the line failed. Session::AwaitFrame can then call it with its port and receive path and mark itself lost on false. I keep the signature unchanged, so AskQuietly only needs the rename.

Moving the loop out of Session is better than having AskQuietly use Session, because AskQuietly works on a bare Line. The comment moves to the header. The header needs the ReceivePath include. A test should pin down three things: a matching id fills the payload only once, a timeout leaves it empty, and a port failure returns false so Session reports it lost.